The source files are not consistently formatted. Line breaks, operator placement and argument wrapping differ from one file to the next. Apply one formatting style to every file so the code reads the same throughout and reviews no longer pick up whitespace-only churn.

In this file only two spots fall outside the formatter's current output. In padded, the `rightJustified` call wraps onto its own line under `QString::number(...)`, where the style wants the whole expression after the `=` on one continuation line. In dateText, the long concatenation puts `+` at the start of the continuation line, and the style wants binary operators to trail the broken line. Nothing about behaviour changes. padded still returns a zero-padded absolute value with a leading minus for negatives, and dateText still builds the same `YYYY:MM:DD HH:MM:SS` shape.

The other files get the same treatment: long calls either fill to the column limit or are split one argument per line, short templates are collapsed, and the lambda assigned to `mouseButtonDown` is expanded. A few formatter quirks, such as spacing around `ElfW(Ehdr) &`, probably come out odd, and that is acceptable. There is no logic to test. The existing tests should pass unchanged, and rerunning the formatter should leave no diff.